The import tests fail to build or warn once test helper headers are expected under the support directory. The bare include of import_files.h no longer resolves the same way the other support headers do. A byte-versus-int comparison in the Corvit10 cycle-counting lambda also draws a sign/type comparison warning. The tests should compile cleanly with warnings treated as errors.

This test file includes its helpers as support/record_builder.h and support/test_support.h, but still pulls in import_files.h with a bare name. That works only if the support directory itself is on the include path, or if import_files.h sits beside the including file. Another test file has the same bare include, so I'll switch both to support/import_files.h to match their neighbours. I'm not changing the include directories, because the qualified form is already how the other helpers are reached. Any other test that includes this header bare still needs a check.

In ImportPredictsCyclesLeavesTheSourceAndNoDuplicates, the counting lambda compares Byte(s.store, off + rec::kPredicted) directly with predicted. predicted is probably an int, and Byte probably returns an unsigned byte type, which likely triggers a comparison warning. Casting the byte to int makes the comparison explicit and keeps its meaning for the values the test uses. The existing test already covers the count, so no new test is needed. It just has to build and pass.